When a send-kind message on the bus comes from a sender that never bound an address, the receiver still records a reply address for it. That address cannot be answered, so the receiver may try to reply into nowhere. An unbound sender should be treated as having no reply address.

BusEndpoint::receive fills out.replyAddress whenever header.kind is kSend and fromLength fits in from. This is probably a Unix datagram socket. For those, an unbound sender's source address comes back as little more than the family field, so fromLength is about sizeof(sa_family_t). The stored reply address is then non-empty but points at no one. Code that checks for a reply address would probably try to answer it and fail. I'll require fromLength to be strictly greater than sizeof(sa_family_t) before assigning, and keep the existing upper bound against sizeof from. A comment will say that an unbound sender has nothing to answer to.

I choose a length check over testing the first path byte. Abstract-namespace names begin with a NUL byte, so a byte test would wrongly drop real bound senders. Their lengths exceed the family size, so the length check keeps them. While in this file I'll also realign the wrapped parameter lines of postMessage and sendAndWait.

A test should send a kSend from an unbound socket and check that replyAddress stays empty. It should also check that a bound sender, including one with an abstract name, still gets its address recorded.